The test file for the safe-thread tests puts loop bodies on the same line as their `while` and `for` headers, as in `while (!Terminated()) Delay(2);`. That does not match how the rest of the project is being formatted. The same goes for short one-line function bodies elsewhere. The layout is inconsistent and makes the polling loops in these tests harder to scan and to diff. The wanted outcome is that every single-statement loop body sits on its own line. Test behaviour must stay exactly the same: purely a formatting pass.

In this test file several loops keep their single-statement body on the header line. They are the idle loop in `IdleWorker::Execute`, the spin on `worker->InCallback` with `std::this_thread::yield()`, the bounded `for` that waits up to 1000 one-millisecond delays for `destroyed`, and two `while (worker->ExitCode() == STILL_ACTIVE) Delay(1);` waits. Sibling sources are getting the same treatment. `Delay` and `TLock::Release`, `SetMainThread` and `PlainMainThread::IsMainThread` move from one-line bodies to braced multi-line ones. The receive-ring and bus-driver tests break their loops the same way and realign two trailing comments. So this is probably a formatter setting being applied project-wide, and this file needs to conform to it.

I only move each loop body onto its own indented line. I don't add braces, because the other test file follows the same unbraced style for loops and keeping to it avoids churn. I also leave the conditions alone: the `i < 1000 && !destroyed` bound, the `STILL_ACTIVE` comparison and the delay values all stay as they are. The semantics have to be identical. An unbraced body on the next line still binds to the loop, so the statements following each loop, such as `const int before = calls.load();` and `worker->SafeTerminate(...)`, must stay outside it. That means keeping the indentation honest so no reader mistakes them for part of the body.

No new test is needed. The existing suite should behave exactly as before: the terminate-while-blocked-in-Synchronize case, the free-without-wait cases and the exit-code-while-running case should all pass unchanged. Any other files with the same one-line loop pattern probably still need a look so the style ends up uniform.